The table command, like the other tools, the tests and the program entry points, reaches its file-system and text-encoding helpers through a separate `plat` namespace, while nearly everything else it touches already lives in `kc`. That split means two prefixes for what reads as one library. Calls such as Utf8ToCp932, Cp932ToUtf8 and Fs should be reachable under `kc` everywhere, with behaviour unchanged.

In this command the terminal argument is turned from UTF-8 into Shift-JIS with `plat::Utf8ToCp932`, existence is checked with `plat::Fs().FileExists`, and output and error text go back through `plat::Cp932ToUtf8`. All around those calls sit `kc::MemTable`, `kc::` table definitions and so on. The helpers are probably being moved under `kc` as part of the same effort, so every caller has to follow. In this file the job is a plain rename at four call sites: the path conversion, the FileExists check, the UTF-8 dump of SaveToString, and the error message in the catch. The streamed SaveToStream branch, the fallback that clears PersistentFile and calls LoadFromFile, and the return codes stay exactly as they are.

I could leave a `namespace plat = kc;` alias or using-declarations so old callers keep compiling, but that keeps the two prefixes alive, which is what I want to end. So I will update every use directly. That includes the analyse command, the explain tool, the plugin main on both WinMain and POSIX paths, and the analyser tests that write pages with WriteWholeFile. A full build is the real check that no `plat::` reference remains. The existing tests comparing Cp932ToUtf8 output against expected files should pass unchanged, which pins down that the conversions behave the same.